Exporting order lines to Excel over a long period, such as a whole year, currently reads every row into memory, builds the whole sheet, and only then writes the workbook. Meanwhile the window shows nothing but a wait cursor and stops repainting. The export should instead write lines as they are read and show a progress bar that tracks the rows written, and the window should keep painting while its buttons stay disabled. If the reading or the writing fails, no partial file should be left behind. The "nothing extracted" warning must still appear before the user is asked for a path.

Right now `orderLinesSheet` runs `orderLinesExportQuery` and hands everything to `orders::exportSheet`, which probably fills a `reports::XlsxSheet` with every row before anything reaches disk. The dialog then checks `sheet.rows.empty()`, asks for a path, and calls `reports::writeWorkbook`, all behind a wait cursor. The whole period sits in memory twice over, once as rows and once as the workbook being written, and the UI gives no sign of progress. For a year of lines that wait is several seconds of a frozen-looking window.

I'll split this into two functions. `orderLinesCount` answers "is there anything, and how much" before the save dialog opens. That keeps the existing warning flow and also gives the progress bar a total. The count doesn't need the ORDER BY, so I'll pull the SELECT/WHERE building into an anonymous-namespace `unorderedQuery` and wrap it in `SELECT COUNT(*) FROM (...)`. `orderLinesExportQuery` then becomes that same statement plus the order clause. An empty SQL string still means no column ticked, so both callers return early on it: the count returns 0, and the query returns the empty statement without appending an ORDER BY to nothing.

`writeOrderLines` opens a `reports::XlsxStream` with the head from `orders::exportSheetHead` and walks the statement with `db.forEach`, copying each column into a `QVariantList` and adding it to the stream. Streaming is preferable to keeping the sheet and adding a progress callback to `writeWorkbook`, because memory stays flat and writing overlaps reading. Progress comes from `stream.rowsWritten()` rather than from the rows read, since the bar should follow what has actually reached the file. I clamp it with `std::min` against `lines`, because the count is taken at a different moment than the read and rows could be added in between. I report every 2000 rows read, pass `report` to `finish` so the tail also moves the bar, and on success send `progress(lines, lines)` so the bar ends full.

On errors: a `db::Error` from `forEach` escapes through the stream. The stream should drop its partial file when it is destroyed without `finish`, and its tests need to check that no file is left. The dialog then catches that error around a `writeWithProgress` helper. That helper disables the window, shows the bar, processes events while excluding user input, and restores everything with a scope guard, so an exception cannot leave the window disabled. The `XlsxResult` from `finish` carries the write failure as before.

Tests should cover four things. The count must match the rows written. Progress must rise monotonically and end at (lines, lines). The rows must read back whole and in order across several thousand lines. A failed read or a missing folder must leave no file behind.